A new family of bishop-pair recognisers (bishop trades, bishop-pair retention, knight manoeuvres) needs the same "is this move a trade of these piece kinds" and "does this reply recapture on that square with that kind" checks that the exchange recognisers use. Today those checks are private to one file, so the new family would have to copy them.

In this file, is_trade and recaptures_with are free functions used only by the recognisers here. is_trade accepts a real, non-promoting capture whose mover's kind is in one set and whose captured enemy piece's kind is in another; en passant captures an empty square and so never counts. recaptures_with checks that a reply lands on the given square, is a capture, and is made by a piece of the given kind. The new bishop-pair recognisers, such as bishop_trade_offer_with_pawn_recapture, need exactly these predicates.

I will move both into the shared helper file, next to is_quiet_move_of and count_letter, and delete them here, with no change in behaviour. A second copy would drift. The shared header still needs a look so it declares both, and this file must include it. Any other file defining a same-named function would now clash at link time, so I will search for one. Tests of the existing exchange recognisers should still pass unchanged. is_trade should also be tested for en passant and promotion captures being rejected.